In the Help and New Game dialogs, pressing Enter on a focused button does nothing, unlike normal dialog buttons. Esc also needs care: once it has closed the dialog, the dialog should not be rejected a second time. Keyboard use of both dialogs should behave like ordinary dialogs.

Today TFHelp sets BClose to setAutoDefault(false), and TFNewGame's makeButton does the same for every button it builds. That turns off QDialog's normal behaviour of letting Enter press the focused push button, so I drop those calls and leave Qt's default in place. Esc is the other path. TFHelp::FormKeyDown answers VK_ESCAPE by calling BClose->click(), which closes the window. QDialog's own Esc handling then reaches reject() on a dialog that is already hidden. I expect that repeats the close and probably emits finished and rejected a second time.

I would rather not strip Esc out of FormKeyDown or patch the key handling. Instead I override reject() in both dialogs so it only forwards to QDialog::reject() while isVisible(). The first close still happens normally and the late one does nothing. A test should open each dialog as a modal, press Esc and Enter with real key events, and check that each closes once with the expected result. To drive a modal from outside GameDriver, I move the polling logic of GameDriver::whenModal into a free whenModal that takes an owning QObject.